The note list and search get slow on large libraries. Every call to list the live notes newest first sorts every note. Sorts and temporary tables also spill to disk, writing tens of megabytes per call. Listing should read notes in an already-ordered form, without a per-call sort. Temporary storage should stay in memory on every library connection. Notes made in the same second should keep a stable order. Existing libraries at the current layout need the improvement too, without bumping the layout version, since that would make older builds refuse the library.

Right now `init_db` opens the connection, refuses a newer layout, brings an older schema up to date when it can write, and restores the built-in rows. There is no index matching "live notes ordered by created_at descending". So `get_notes` and search end their queries with a temp B-tree sort over every live note. SQLite's default temp_store lets that sort and other temporaries go to a file. The fix has two parts. First, set `PRAGMA temp_store = MEMORY` on every connection, right after opening it. I read the pragma back and fail if it isn't `kTempStoreMemory` (2), so a build that ignores it shows up as an error rather than silent slowness. Second, add an index on `notes(deleted_at, created_at DESC)` and make the list queries order by `created_at DESC, n.id`. That keeps rows from the same second in creation order and matches what the index gives, so no sort is needed. Search gets the same `n.id` tiebreak.

The obvious path in this code would be to add the index to the schema script and raise `kSchemaVersion`. But an older program refuses a library with a newer version, and an extra index is harmless to it. So instead I add a check at every open, after the upgrade step: it checks `sqlite_master` for the index by name. I only take a `WriterTurn` and run `CREATE INDEX IF NOT EXISTS` when the index is missing. A current library is then opened with reads alone. A read-only connection skips this entirely, because the write would fail. New libraries presumably get the index from the schema script; the index count in the schema test goes from 17 to 18.

Tests should pin down three things. temp_store must read 2 on fresh and reopened `init_db` connections, and on pooled connections from `open_library` — whether the pool routes through `init_db` still needs a look. A library whose index was dropped must get it back on reopen, with user_version unchanged and notes intact. And after ANALYZE on a couple of thousand notes, EXPLAIN QUERY PLAN for the live list, the category- and book-filtered lists, and the trash must show no TEMP B-TREE step.